In the GARNOX edition of the extended sale screen, choosing "Add" for an other charge does not work out the charge amount from its percentage. The user has to calculate it by hand. What is wanted: once the Add/Less choice is left with "Add" selected, the amount is filled in as that percentage of the taxable amount, so the bill totals come out right.

Today the frmSaleEx charges panel has a percentage field (txtSale(14)), an Add/Less combo (combo(0)) and an amount field (txtSale(33)). Nothing fills the amount when the user leaves the combo with "Add" chosen. I plan to install an event filter on charges_.addLess, but only when rules_.billDuty() holds, which is the duty-billing edition. On FocusOut, if the combo reads "Add", the filter sets the amount to totals_.taxable times the percent times 0.01, rounded to two places. Afterwards it passes the event on to BillScreen::eventFilter so the base handling still runs. I prefer focus-out to reacting on currentIndexChanged because the rule says "once the choice is left", and the user may still be changing the percentage. "Less" leaves the amount alone.

The test goes into the existing editions test, after the totals are checked. There the taxable figure is known, with lblGtot(3) reading 1164.80. The test switches to the charges tab, types 10, picks "Add", and moves focus from the combo to the amount field. It then expects 116.48. Finally it clears both fields so the save and draw checks that follow see the same voucher as before. I also need to include QComboBox in the test.